When a loading file holds a value of the wrong type, the reason given for refusing it does not always say so. The "expected …, found …" message appears only when the validator blames the schema's type constraint. When another constraint reports the value first, the user gets a vaguer or misleading reason. Any value whose type does not fit its schema part should be reported as a type mismatch.

FitsLoadingSchema takes the validator's error, finds the schema part at the error's context with PartAt, and reads its "type". Today it writes "path: expected X, found Y" only when the description contains "'type' constraint" and the type is non-empty. Otherwise it falls through to the enum branch and the ones after it. So if a wrong-typed value is caught by some other constraint, such as an enum or a wrapper constraint that fails, the message probably names that constraint and not the plain mismatch. Matching on the validator's wording is the root of this. I will instead test the value itself against the part's type, using a small helper beside TypeName and Wanted. It treats "integer" as a double with no fractional part (using std::trunc from <cmath>) and maps number, string, array, object and boolean to QJsonValue's checks. For "null" it requires isNull. Unknown type names count as matching, so they never produce a false mismatch.

Edge cases: a type given as an array reads as an empty string, so it is skipped as before. A value of the right type keeps reaching the enum and later branches. Tests should pin down a string where an enum'd integer is wanted, 1.5 where an integer is wanted, and a right-typed value outside its enum, which should still get the enum message.